Selecting an aircraft in the list freezes the window while its picture files are found and the first picture is decoded. This is worst when the aircraft folder is a link into a huge tree, or when the folder holds thousands of pictures. The window should stay responsive the whole time. Moving to another row should take effect at once, and nothing found for a row no longer selected should appear. Closing the window must not hang or crash while a search is still running. The picture notice should not flicker when switching between two aircraft.

Today inspectRow fills the picture lists synchronously through listPictures. It then selects row 0 or shows Label7 and clears img1, and showPicture decodes the image on the GUI thread. Nothing bounds how long this takes. A linked folder pointing somewhere vast, or a folder full of pictures, blocks painting and input until the walk is finished. A decode of a large file, up to MaxPictureBytes, blocks the same way.

I will move both jobs onto two core::LatestJobWorker instances, one for the walk and one for the decode. Each worker runs only the newest job and asks the running one to stop, so a new selection cancels stale work for free. I don't want to process events inside the walk, because that would let new rows re-enter halfway through. I don't want one shared worker either, because a decode must not cancel a walk.

Results come back tagged with m_walk or m_decode. takePictures and showDecoded drop anything whose number is no longer current. Found pictures wait in a shared inbox, and the window drains it in batches of PicturesPerTurn, so painting and input get a turn between batches. endPictures then handles the end of the walk, with the bounded flag saying whether the picture limit was reached. That is the point where the notice is shown or hidden. inspectRow now only calls clearPicture, which leaves the notice alone so it does not blink. I also need to keep m_shownPicture, since a click opens the picture that is actually on screen, not the current list row.

The destructor must reset both workers before the widgets go, so a running job is stopped and joined before anything it posts to is destroyed. The tests should pin down the worker's rules. A newer job stops the running one. A job still waiting when an even newer one arrives never runs. Destroying the worker stops the running job and waits for it. The walk tests need limit, stop and end state: whole, bounded or stopped. They should also check that the bound keeps the first pictures in list order, and that GIFs are held back when the walk is stopped.